When a weather or network fetch fails, the app cannot tell a pilot why. The HTTP client reports every failure as the same generic error, whether the network is unreachable, the server did not answer in time, the connection broke off, or the answer was too large to read. The services above it need to show a short reason, such as no connection, time-out or unreadable answer. They also need to keep showing the data already held.

Right now NetworkHttpClient::send throws a plain AppError in four cases. One is a timeout, which is logged as "no complete answer within … s". Another is a body over m_maxBodyBytes. A third is a reply with no valid HTTP status, meaning the server could not be reached. The last is a reply whose error falls strictly between NoError and ProxyConnectionRefusedError, where the answer broke off after the status line. Callers only get a message string, so the VATSIM service cannot turn these into the pilot-facing labels it now wants to show. It would have to parse the English text, which is fragile.

So I'll throw a NetworkError that carries a NetworkFailure kind and keep the existing messages unchanged. The timeout becomes timeOut. The oversized body becomes unreadableAnswer, since the bytes can't be used. Both the missing status and the broken-off answer become noConnection, because to a pilot both mean the link failed. Server status codes other than 200 aren't raised here; the service's fetch turns them into serverError. That keeps the client a neutral transport that callers can use to decide on status themselves. NetworkError probably derives from AppError, so existing catch sites keep working. That still needs a check. The service tests' scripted client will throw noConnection for status 0 and timeOut for status -1. Tests should pin each fetch operation to the label it shows and check that earlier data stays with its fetch time.